The file content reader only reads forward from its current position, so getting bytes from a chosen offset means reopening and skipping ahead. Callers that sample pieces of a file need positional reads that stop cleanly at the end of the file and do not move the cursor used by ordinary sequential reads.

Today FileContentReader opens a file, with a chosen access mode such as Sampled, and Read hands back bytes plus a Status, reporting EndOfFile once the data runs out and Failed for something like /proc/self/mem. Nothing reads at an arbitrary offset. I want a ReadAt(buffer, length, offset) that returns the same bytes/status result as Read. It should probably use a positional read like pread, not a seek followed by Read, so the sequential position stays where it was. That also keeps a single error and end-of-file path.

There are three edge cases. A request that runs past the end returns the short count (30 of 100) rather than an error. A request at exactly the file size reports EndOfFile. A Read after several ReadAt calls still begins at offset 0. The test should pin these down inside the existing regular-file test, after reopening with Access::Sampled, by comparing against substrings of the known content. The header, and any docs describing the reader, need the new method too.